The print progress box and the wait box each carry their own private copy of "a dialog the user cannot close", and the copies have already drifted: the wait box swallows Esc and F4, while the progress box only swallows Esc. I want one shared behaviour for both, so they refuse Esc, Alt+F4 and close requests identically and future fixes land in one place.

Right now PrintProgress builds a ProgressDialog from an anonymous-namespace class. It has an allowClose flag, ignores closeEvent and reject until that flag is set, and eats the Escape key. The wait box has a near-identical WaitDialog, except its keyPressEvent also eats Key_F4. Patching the progress box to add F4 would only keep two copies in sync by hand. I will move the logic into one LockedDialog under ui, with the allowClose flag public as before. PrintProgress then creates a LockedDialog directly, and its destructor casts to LockedDialog to set allowClose before close and delete. The QCloseEvent and QKeyEvent includes are no longer needed here. The wait box keeps WaitDialog as an empty subclass so a wait box can still be told apart from other locked boxes.

I still need to check that LockedDialog's key handling is what both callers want. Whatever it does with F4 now applies to the progress box as well. A test should pin down that the progress box ignores Esc, a close request and reject while its owner holds it. It should also check that the box really closes and is deleted when PrintProgress is destroyed, and that the destructor's early return on a null dialog still holds.